When an extension such as ".zqx2" is mapped to an empty class name, registering the file type must do nothing. It must not print anything, overwrite the mapping, invent a "zqx2file" class, or write shell keys at the root of HKEY_CLASSES_ROOT, where an empty class name would put them.

The function under test is registerFileTypeFor. It reads the extension's default value to find its class name, then builds paths like class + "\\shell\\open\\command". If that default value exists but is empty, the path becomes "\\shell\\open\\command". That probably lands on a top-level "shell" key under HKEY_CLASSES_ROOT, which is a real system key and not ours to touch. It could also be taken as "no class" and made to fall back to a fresh "zqx2file". Either way the user's existing mapping gets damaged. The fix probably belongs where the class name is read: an empty name should be treated as "leave alone" for create, remove and query alike. Treating it as unregistered would not do, because then create would make a new class and overwrite the mapping.

The test seeds ".zqx2" with an empty default value. It records whether "shell" existed beforehand, since a machine may legitimately have one. It then loops over ftCreate, ftRemove and 0. For each it checks that the output is empty, that ".zqx2" still holds an empty default, that the "shell" key's presence is unchanged, and that no "zqx2file" key appears.